Saving a consultation writes its file and look thumbnails as blobs through ordinary Qt queries. Those inserts should go through the project's binary statement wrapper, and still count toward the per-transaction statement hook. That keeps failure injection, error classification and the consent check working as before.

Today `run(QSqlQuery&, bool)` and `plain` each execute a query and classify a failure through `failure`. Inside a transaction they both bump `m_statement` and ask `m_hook`, which can refuse with a Failed status using the read or write message. That bookkeeping is copied in two places. I now want the consultation and look inserts to use `BinaryStatement`, probably so the blob columns are bound another way, and a third copy would be wrong. So I pull the post-success step into a private `ran(bool writing)`. I add a `run` overload taking `BinaryStatement&` that calls `Exec` and then `LastError` on failure. The header only needs a forward declaration. I use an overload rather than a template because the wrapper's method names differ from `QSqlQuery`'s.

`LastError` must yield a `QSqlError` so `failure` classifies it as before. I also drop the `q.finish()` before `FindClient` in the no-consent path, which still needs a look: the open statement must not block that lookup. Tests should pin down three things. A hook refusing at statement N still aborts when N is a look insert. A client without consent still yields NoConsent. Stored blobs read back byte-for-byte.